The count of history "movers" (board piece types, plus one slot per droppable hand type, plus one more) is written out as the same arithmetic in several places: the history table's dimension, the continuation history's key count, and its key computation. If any copy drifts, keys and table sizes disagree. Define the count once and have every user depend on it.

Today HistoryTable sizes its score array with PieceTypeCount + HandTypeCount + 1 as the middle dimension. ContinuationHistory repeats that expression twice: once in Keys, which sets the size of its flat vector (Keys squared entries), and once in Key, which packs side, mover and target square into an index. HistoryTable::Mover produces the mover index that must fit within that range. If someone adds a hand type or changes the extra slot in only one spot, Key could return values at or above Keys, and indexing the continuation vector would run past its end. I'd give HistoryTable a static constexpr Movers and use it for the array dimension, for Keys and for the multiplier in Key. Keeping it on HistoryTable fits, because that struct owns Mover, and ContinuationHistory already calls HistoryTable::Mover.

Behaviour should not change. The value is identical, the layout of score is identical, and the Key formula is algebraically the same, so stored tables and move ordering stay as they are. A cheap compile-time check is worth adding: a static_assert that Keys equals SideSlots times Movers times SquareCount. Beyond that, a test that the largest possible Key is below Keys would pin the invariant. Other files may also spell out the raw sum, which still needs a look.